Two painter tests, the one checking that fillRect covers exactly its pixels and the one checking that a clip rect holds to its edges, each repeat the same hand-written table of six probe points. They check inside corners and the pixels just past each edge, and each derives the coordinates by hand from its rectangle. This is verbose, easy to get off by one, and has to be written again for every new rectangle test. The goal is a single readable way to assert that a rectangle is painted exactly to its edges, with the same coverage as today.

Both tests loop over an initializer list of tuples (x, y, inside) and call expectColor with either Blue or Background. For Rect(50, 60, 30, 20) the points are the top-left corner (50, 60), an inner point (79, 79), and four outside neighbours. For the clip test with Rect(100, 40, 50, 20) the points are (100, 40) and (149, 59) inside, plus four outside neighbours. The coordinates are literals worked out by hand from x, y, w and h. That hand step is where errors slip in. In the first table the inner point (79, 79) and the outside point (50, 80) use bottom values that match the 20-pixel height, which puts the real bottom row at 79. The clip table is consistent.

I'll add a static helper in the fixture that takes the Rect and the colour. It computes right = x + w − 1 and bottom = y + h − 1, casting w and h to int because they are probably unsigned. It then expects the colour at the top-left and bottom-right corners, and expects Background one pixel left and one pixel above the top-left corner, and one pixel right and one pixel below the bottom-right corner. That is the same six-probe pattern the clip test already uses. I'm keeping it as a fixture helper next to expectBackground rather than a parameterised test, because the two call sites sit inside larger tests that also check the modelview stack depth and whether the clip is cleared.

For fillRect the helper keeps the bottom edge probes at rows 79 and 80, as the table already did. The rest of each test stays as it is. Any later rectangle test can call the same helper and get exact edge checks on all four sides.